PDF norm documents get none of the part navigation that HTML documents have. When a link asks for a numbered clause, such as "п. 3.1" of a document that exists only as a PDF, the viewer opens it at the first page and says the parts could not be found. The outline panel stays empty, the current reading part is never tracked, and a plain mention opens at the top. PDFs should behave like HTML norms: show their parts or bookmarks, jump to a requested clause, follow the part being read, and open a mention where it first appears.

Today `showNode` handles a PDF in a special way. It stops the presenter and calls `setStructure(nullptr)`. If a part was pending for this path, it gives up at once: it emits "Части документа PDF не найдены: он показан с начала", clears `m_partToShow`, and calls `showPdf`. Nothing later restores a structure. `showPart`, `showPartNamed` and `updateReadingPart` all assume an HTML page. They use `PartAnchors` ids, `PartAddress::parse`, `m_pendingAnchor`, and a script that searches for anchors by halves. None of that exists in the pdf.js shell. Also, in `pageLoaded`, a PDF with no highlighting gets empty marks, so a mention lands at the top.

The presenter side is being extended with `addLinks`, `askOutline`, `askPageAtTop` and `showPart(page, number)`, and `Marks` gains a `first` text. I want the viewer to stay thin. All the PDF-specific work moves into a new `PdfParts` object that owns the presenter reference. That work covers finding clause headings in the text, turning bookmarks into a `DocumentStructure`, matching a named part to a page, and placing norm links. I could grow more `showsPdf()` branches inside `DocumentViewer` instead, but the class is already large. The PDF logic also needs its own state: the path, the caption, the catalog for resolving references, and the part still waiting to be shown. So `PdfParts` reports back through two signals. `structureChanged` feeds `setStructure(m_pdfParts->structure())`, and `statusNote` is forwarded directly.

The lifecycle matters most. In `showNode` I call `m_pdfParts->stop()` next to `m_pdf->stop()`. For a PDF I call `start(path, caption, m_catalog, …)`, handing over the pending part with `std::exchange`. That clears `m_partToShow` just as the old code did, and the helper now decides whether the part can be found. `clear()` also stops it. The helper can only read the text or the outline after pdf.js has finished, so `pdfPresented` calls `m_pdfParts->presented()` only when the document did not fail. A failed document still gets its existing note and no structure. Because the presenter's answers check `m_generation`, a late reply about a previous document is dropped. The helper should still treat `stop()` as the end of its own pending work.

For navigation, `showPartNamed` hands the raw name to the helper whenever `showsPdf()` is true. It does not go through `PartAddress::parse` first, because bookmark titles and clause numbers in a PDF need not follow the HTML address form. `showPart` keeps its bounds check on `m_structure` and then routes to the helper, ahead of the `m_loading` branch. The pending-anchor mechanism is HTML-only, and the helper itself knows whether the presentation is done yet. `updateReadingPart` asks the helper asynchronously. In the callback I compare the answer with `m_readingPart` and emit `readingPartChanged` only when it changes, the same as the HTML path.

For a mention, when there is no highlighting, `pageLoaded` now sets `marks.first = m_pendingFind`. pdf.js then scrolls to the first place that text appears instead of the top. I need to check that `m_pendingFind` still holds the right value at that point when the PDF is shown.

Tests should pin several things down. A generated multi-page PDF whose clauses start lines, like "3 Общие требования" on page two, must be reachable by name: following "п. 3.1 СП 71.13330.2017" from an HTML document should land with `lectoriaPdf.pageAtTop()` on page 2, and no "not found" note should appear. A PDF with real bookmarks should fill the outline panel from those bookmarks. In-text references such as "п. 1.1 настоящего свода" should become links. The existing HTML link count rises to 4 because of the new paragraph. Stopping the helper by switching documents in the middle of a load must not leave a structure or a jump from the previous file.